The names of the main window's bars (Standard Toolbar, Address bar, Side Bar, Status bar) are written out in more than one place: the frame's Toolbars menu and the Customize sheet each keep their own copy. The copies can drift apart. Menu 131's first submenu should be defined once, beside the other menu resources, so every place that names the bars shows the same text.

Right now the frame code keeps its own kToolbarsMenu of id/text pairs, which FillToolbarsMenu walks to build the Toolbars submenu. The Customize sheet keeps a parallel kFrameBars table that carries a name string of its own. The sheet's strings already differ from the menu's, because the menu writes "&Address bar" with a mnemonic and the sheet writes "Address bar" without one. So the two lists have already drifted. The menu resource file already holds kMainMenu as MenuEntry records and exposes it through MainMenuEntries(). The obvious home for menu 131's first submenu is that file, as a MenuEntry array. Each entry gets depth 0 and the checkable flag set, and a ToolbarsMenuEntries() accessor mirrors MainMenuEntries(). The user's toolbars are still appended at run time, not listed in the table.

After that, FillToolbarsMenu iterates ToolbarsMenuEntries() and no longer needs its local struct. The sheet drops its name column and takes the names through ToolbarItemName(bar.command). That presumably reads this table and strips the mnemonic, which still needs checking. A test should pin down that the sheet shows readable bar names with no stray ampersand, and that the menu still lists the four bars in their current order.